Two cleans running at the same time for the same user can sometimes fail to exclude each other. The cause is a race on the private namespace: one clean creates it, and it closes again before another clean can open it. When that happens, the losing clean falls back to the global mutex names and runs unguarded next to a clean that holds the namespaced mutex. Whenever the system supports private namespaces, every clean must meet in the same place.

Today `OpenMutex` tries `CreatePrivateNamespaceW` once. If that fails with `ERROR_ALREADY_EXISTS`, it tries `OpenPrivateNamespaceW` once. If `opened.space` is still empty after that, the code drops out of the boundary block into the path meant for systems without private namespaces (Wine), which walks the global names. The open can fail simply because the clean that created the namespace closed it in between. On such a system the namespace is available, so the fallback is wrong. A clean holding a global name cannot see a clean holding `kNamespacedName`, and two cleans end up running together.

I will retry the create-then-open pair a few times, three attempts in all, because once the other side has closed the namespace, a fresh create should succeed. Once boundary setup succeeds, I will return from the block no matter what. If no space was obtained, or `OwnMutex` fails, I set `opened.squatted` and leave `opened.space` empty, just as the existing path already does when the mutex is taken. I still need to check that callers treat `squatted` in a way that fits "namespace unavailable" as well as "name held by someone else".

Tests should cover these cases:
- A namespace that vanishes between create and open is picked up on a retry.
- Repeated failure returns squatted without ever touching the global names.
- The Wine path is still used only when the boundary cannot be built.